The frame-control toolkit has no panel that can hold more children than fit on screen. When content is taller than the space given, the overflow is simply cut off. I want a vertically scrolling panel for this. It should reserve a thin bar on the right. The bar shows only when the content overflows. The view should move with the bar, the mouse wheel, and requests to bring a given rectangle into view. The thumb should fade smoothly between a faint colour and a solid colour as the mouse comes and goes. This behaviour needs tests so it stays deterministic.

This test file currently covers the caption and tab pieces, ending with the tab-image update test. The toolkit has no scrolling container, and I am adding one: a panel, an inner container that sizes itself to its children, a bar object that holds step, position and page as fractions, and a thumb control that paints and fades. The behaviour depends on geometry and on time, so I want tests that fix the numbers exactly rather than just confirming that something scrolls.

I'll use a fixture that mirrors the tests above. It places a 200 by 100 panel on a TControlWindow and adds children through panel->NewChildFrame(), so they land in the container and not on the panel. It also has a small wheel helper that sends a kMouseWheel event with VertSteps set. The fixture holds a TManualClock because the fade reads ClockMs(). Real time would make the midpoint checks flaky, and sleeping is too slow. I probably need to confirm that the manual clock helper really drives ClockMs() before relying on it.

The first test covers content that fits. A child at y 10 with height 60 should make the container 70 tall, because the height reaches the lowest visible child. The container should be 190 wide, leaving room for a 10-pixel bar even when no bar exists. ScrollBar() should be null, and the client rect should be 0,0,190,100. Reserving the width up front means the layout does not jump when a bar appears.

The second test covers a 400-tall child. The page should be 0.25 and the step page/(1−page). ScrollTo(0.5) should place the container at −150, half of the 300 scrollable pixels, and report position 0.5. One positive wheel step with WheelStep 30 should move toward the top, to −120. ScrollIntoView for 350..380 should put the rect's bottom at the view's bottom (−280) and return true. A rect already visible should return false. Then come the shrink cases, which are easy to get wrong. At 300 tall the offset must clamp to −200 so no gap opens below the content. At 80 tall it should return to 0 and the bar should hide. This only works if the container refits on its children's resize events and the panel re-clamps when the container resizes, so both subscriptions have to exist.

The third test covers the thumb. The normal colour has alpha 64 and the hot colour alpha 255, both taken from the style's 3D shadow. The thumb rect at the top is 0,0,10,25. Right after SetHot(true) the colour must still be the old one. At 150 ms the alpha is 160 (159.5 rounded). The tricky edge case is reversing mid-fade. If I restart the fade from zero, the colour jumps. Instead I back-date the start so the current colour is unchanged at the moment of reversal. That gives 112 after 75 more ms, and exactly the normal colour after another 75. Elapsed time is clamped to 0..kThumbFadeMs, so overshooting is harmless. Finally, FrameTick after the fade should clear Fading(), so the frame stops asking for ticks.

Outside the tests, the header needs the new classes and the implementation file needs <cmath> for std::nearbyint plus the clock header. The test file needs <string> and the manual-clock include. Drag handling on the thumb is not covered here. It is worth a follow-up test.